Commands that reach a line leave no lasting trace, so nobody can later tell what went out, from where, to which device, and how it ended. Every sent command, from any source, should be kept in the settings folder's database and viewable in the window.

Today `historyWord` turns an `Outcome` into a loose word. Confirmed, unconfirmed and cancelled keep their own names. Busy folds into "refused" with Refused. ReplyError, CommError, PortMissing and LineDropped all become "failed". `sourceWord` does the same for `CommandSource`. Both were meant to feed a history, and those words lose detail: busy looks the same as refused, and a dropped line looks the same as a reply error.

I am building a recorder that owns a `StoreDatabase` and a `HistoryStore`. `recordOf` turns a `CommandReport` into a `SendRecord`. The shell window wires in a "发送记录" button and action. The recorder tells the operator once when the database cannot be opened or written, and commands still go out. Since the store now decides how outcomes and sources are kept, I am dropping both word helpers and their declarations rather than keeping two mappings. I still need to grep for remaining callers of both. Tests should pin down that `recordOf` keeps the exact outcome and source for every enum value, busy included. They should also check that a failing database is reported only once.